Taking a method as a routine value («obj.Method») currently builds and initializes a fresh host call every time the value is evaluated. Those calls pile up in the running program or live on inside each value. The method call should be prepared once, when the program is compiled, and a routine value should carry only the method, that prepared call and its receiver.

Right now TMethodRefExpr::Eval checks the receiver, calls BuildHostCall with the object and class it finds, adds an argument expression for each parameter laid out down from the frame base, and initializes the call against FRoot. It then either hands the call to the program execution through KeepHostCall, so that error locations stay valid, or leaves it inside the TFuncPointer as FOwnedCall. Each evaluation therefore allocates and initializes a whole call tree. TFuncPointer also needs an out-of-line constructor and destructor only because it owns that optional call. The call is rebuilt each time because its base is the concrete object.

I want to build the call once at compile time, with a base that reads the execution's pointer receiver. TFuncPointer then keeps only the method, a borrowed HostCall and FReceiver, and exposes Receiver(). TFuncPtrExpr::Target passes that receiver along as the target's Self. TFuncExpr::Run sets it in a scope that saves the previous receiver and puts it back however the call ends, so nested calls through other method values work. Because the call only borrows its node, it must stay alive as long as the program; TMethodRefExpr owns it as a second sub-expression. The class-reference nil check and the object checks stay in Eval. Tests should cover a method value called on an object, a class method value called through a class reference, a method value called from inside another one, and an error raised inside such a call, which must still report a valid location.